Image loading in the UI, file and player code calls the network module's image fetcher class directly, so those callers are tied to the fetcher's header. Outside code should instead reach image loading through a narrow network-module interface. When a load cannot be started, callers should fail the way they do when a download fails.

Today TGFile::getImageInfo, h5VideoSetImageUrl and TGPlayerItemInfo::getNowPlayingInfo call TMBCoreImageFetcher::shared()->loadImage directly and include its header. TGFile also borrows TMBCoreImageFetcher::kDefaultMaxBodyLength. The fetcher header also declares H5CoreImageLoaderDelegateProtocol, which registers a delegate protocol nobody outside needs. I want these callers to go through a small runtime::net::loadWebImage entry. It reaches the fetcher by message name rather than by C++ type, and it reports whether the load started. So the fetcher has to answer a selector with flat arguments. I'm adding a private loadImageByName, registered as "loadImage:savePath:delegate:withUserInfo:maxBodyLength:". It takes a plain string where an empty string stands for no save path and maps it to std::nullopt, and it takes a long body limit. A selector can't carry std::optional, so the public loadImage stays as the real worker. The protocol function goes away.

Callers have to handle a false return. TGFile sends its error callback with kImageErrorCode and kDownloadFailed. The player completes its waiters with nullptr. The video view just keeps its image, which is what happens when a load fails. The default limit now comes from JTNetRequest. I'm renaming kMaxRedirects to kMaxImageRedirects; the value stays 10. Tests should pin down that an empty save path reaches loadImage as nullopt, that the limit passes through unchanged, and that each caller's fallback fires when the load doesn't start.